The Transceiver options page is tied to the main window. Its constructor takes the whole main form, and every widget on the page is a public member that any outside code can reach and change. The page should depend only on the station data it actually edits. Its controls should be its own business, so the main window cannot reach into it and the page can be built and tested without the main form.

Right now TRigOptions is constructed from a TMainForm reference and stores it as m_mainForm. It also exposes its widgets as public members: RigEnabledChkBox, the model, speed and data-mode combo boxes, the port edit, and their labels and the port hint. Because of that, anything holding the object can read or alter the controls directly, bypassing load(), save() and enableDetails(). The sibling option pages (clock, serial, general, RAC, entry order, duplicate, QSL) are moving to the same shape. They take a Station reference, and their widgets become private. I'll follow that pattern here rather than keep TMainForm and just narrow what is public, because the main form dependency is the real coupling.

In the header, the forward declaration becomes Station, the constructor takes Station& station, and the member becomes m_station. The widget pointers move below m_page into the private section, with their comments kept. The source file has to switch every m_mainForm access to m_station, and that probably needs a look to confirm that Station really holds the rig settings this page reads and writes. The caller that builds the page has to pass a Station. Any outside code that still touches RigModelComboBox or the other widgets has to go through the page's own methods instead, and I need to search for those uses. A test should construct the page from a Station alone, then check that load() shows the stored settings without writing anything.